When you step the burst scroll bar into an SDF burst that the end of the file cuts short, its samples appear with no word that the burst is incomplete. When you step past the last data, the "no data after …" error shows the start of the currently displayed burst, not the time the file's data actually end. A cut burst should say so, and the error should give the real end of the data.

Today ScrollBar1Change returns silently whenever ShowBurstData succeeds. That holds even for a burst past BurstsInFile(), which exists only partly, so nothing tells the user it is truncated. When ShowBurstData fails, the code snaps the scroll bar back, beeps, and builds the error text from the status panel. It strips kStartTimeLabel from that text, which leaves the start time of the burst on screen. For an SDF file that time is misleading, because the data run on to the last sample actually present, possibly inside a partial burst. My plan is to compute from the file size how many whole samples a burst holds, build a part-burst notice in the shared cut-short wording, and work out the time of the last present sample.

On success, and only for flkdSDF, I show a Warning if the part text is non-empty. On failure I take the last burst as BurstsInFile() when it has samples present, otherwise the one before. I skip this when that index would be negative and keep the status text. I hoist the SDFdata reference above the success branch. Other file kinds keep today's behaviour. A test should cut a file mid-burst and check the sample counts (4, 3, 0), the exact notice, and the end time.